Synthetic banks hold a candidate's answered questions, papers and daily study rows, but no record of individual answers over time. Anything that reads answer history, such as statistics or review over past days, has nothing realistic to run against. Synthetic banks should carry a large, plausible answer history.

Today the options struct describes questions, papers, a `studyDays` span of day rows and an `answeredPercent` share of answered questions. Nothing fills an answer history table. I want the generator to spread a fixed number of answers evenly over a number of days, drawn only from questions the candidate has actually answered, so the history agrees with the progress columns. I'll expose this as two options: the day span and the total count. The defaults are five years at 200 a day, so tests can shrink them or set the count to zero. The generator has to collect each answered question's id and right answer as it goes, then create the table through the answer-history code rather than repeating its schema.

Because the generator now writes different rows for the same options, `kSynthFormat` must change, or banks cached from the older generator would pass as current. I'm moving it from 6 to 9. The history loop has to skip cleanly when no question was answered, so it never picks from an empty list. A test should pin down that the row count equals `historyAnswers`, that every history id is an answered question, that timestamps rise across the span, and that a zero count leaves the table empty but still present.